The measure and request subcommands each accept a timeout option, with help text saying a round or request stops after that many seconds. The limit does not appear to be enforced for these subcommands. Users should not be offered a setting that seems to have no effect, so neither subcommand should accept it.

In parseCommandLine, both the measure and request subcommands call addTimeoutOption, with the texts "Seconds one round may take before the command stops." and "Seconds the request may take." As far as I can tell, whatever runs these subcommands never checks the parsed value against elapsed time, so the help text promises a stop that does not happen. I could make the limit work, but that means changes in the measurement and request paths, well beyond the parser. The smaller honest fix is to stop registering the option on these two subcommands and leave their other options as they are.

Afterwards, passing the timeout flag to measure or request should make CLI11 reject it as an unknown option. This will break any script that passes it, which is worth noting. I still need to check whether other subcommands use addTimeoutOption, whether the helper is now unused, and whether anything still reads the timeout field on these code paths. Tests should confirm that parsing measure or request with the timeout flag fails, that their help output no longer lists it, and that --json, verbose, plugin and config options still parse.